Two HTML benchmark sources each define their own identical lazily created viewer helper: an 800x600 borderless THtmlViewer owned by Application. Any change to the benchmark viewer setup has to be made in two places. I want one shared definition that both benchmarks use.

Right now each benchmark file has its own `Viewer()` function. It heap-allocates a `THtmlViewer` parented to `Application` and holds it in a function-local static pointer, sets `htNone` as the border style and 0,0,800,600 as the bounds, and returns it by reference. This file uses it in `Load`, and the page-loading benchmark that also compares against Qt has a byte-for-byte copy. Nothing keeps the two in step, so a change to one silently skews comparisons between them.

I'll move the helper into a shared header, `bench/html_bench_viewer.h`, under a `htmlbench` namespace. Each file keeps calling `Viewer()` unqualified through a using-declaration, so the call sites don't change. The shared version has to keep the same lazy, never-destroyed static and the same bounds and border style, so the timings stay comparable. I still need to check that the header is marked inline, or split into a declaration and one definition, so that linking both files into one binary doesn't produce a duplicate symbol. The build also has to compile that definition. A quick check is that both benchmarks build and link together, and that the viewer is still 800x600.